When PCC1 isn't specified, the PCC1 columns of the compliance and contribution blocks, on both the overview and the results step, are blanked by drawing rectangles over them. The rectangles need manual placement on every resize, and they can cover the panel underneath. The PCC1 figures, verdicts and headings should go blank where they stand, with nothing shifting or covering anything.

Today OverviewTabs and ResultsStepPage each create cover widgets as children of the group boxes. These are m_complianceCover and m_contributionCover, with object names like shpHidePcc1. In applyPcc1Cover they remember the flag, call placeCovers, toggle the covers with ShowCoverShape and raise m_iecCaption. placeCovers unites the geometries of the PCC1 labels, pads the result by fixed offsets, and stretches the compliance cover to the left edge. A resizeEvent override keeps it in step. This is fragile geometry arithmetic, and it is duplicated in two places.

The simpler path is to hide the PCC1 widgets themselves. I'll add ShowPcc1Column in the shared labels header. It takes the PCC1 PccFigureLabels plus the "PCC1" heading and row caption widgets, which each page collects into m_pcc1Headings as it builds the grids. For each widget it sets retainSizeWhenHidden, so the grid columns keep their width, and then sets visibility. It skips null labels, because some pages don't populate every field. After that the covers, placeCovers, resizeEvent and m_pcc1Specified can all go. A test should toggle the flag and check that the PCC1 labels and headings are hidden, that their size policy retains size, and that the PCC2 label geometry is unchanged.